Typing in a long text in the check pane gets slower the further down the caret is, because every edit lays out the rest of the document again. A keystroke should cost the same anywhere, wrapping exactly as it does now, and recolouring must stay cheap.

Today the updater builds a `ColourOnlyLayout` and installs it on the pane's document. It keeps it in `m_layout` so that `recolour` can set `colourOnly` and have a same-length change only repainted. That works around the stock layout, which re-lays every block after an edit down to the end. The pane is becoming a plain-text editor with a document layout of its own. That layout handles wrapping at the pane's width and, in a text longer than `kLayOutAtOnce` characters, lays out only what is shown, read or edited. If the updater still replaced the document layout, it would throw the pane's layout away. So the class, the forward declaration and the member go. The comment on `recolour` now says the pane re-lays only the lines recoloured.

The `doc->size()` call in `rewrite` also goes. That call finished idle-time layout so the scroll range was not short, and the new layout probably has no idle-time layout to finish. I still need to check that scroll range on long texts. Tests should check three things. After an updater is made, the pane's document still uses the pane's layout. `recolour` keeps `displayedLines` unchanged. Its cost does not grow with the pane's length.